The station table knows only the lower tone of each station. The decoder, and anything else that follows the dial, can therefore not be told which second tone to expect. DCF39 and HGA22 send two tones; RWM sends one. When the dial changes, the receiver should hand both tones, or just the single one, to whatever decodes or draws the signal, so that each station is judged against its real carrier frequencies.

Right now each StationFilters entry has a Dial, a kilohertz flag and a LowerToneHz. The comment says LowerToneHz identifies the filters in place. The other tone can only be guessed from the Fir2 band edges, and for RWM that band holds no tone at all. I want to store the second tone explicitly instead of deriving it from the filter edges, because filter widths are a tuning choice and the tone is a fact about the transmitter. So I'm adding UpperToneHz straight after LowerToneHz. It is 3170 and 3670 for the two DCF39 dials, 770 for HGA22, and 0 for RWM, where 0 means a single tone. The aggregate initialisers are positional, so every row must gain the value in exactly that slot. Otherwise the Fir1 and Fir2 edges would silently shift by one field.

The consumers change alongside. ChainReceiver::ReplaceFilters passes both tones to the station decoder through SetTones. The test feeder does the same right after Loop.ReplaceFilters. Anything else that builds StationFilters or reads the table by position still needs a look. A test should pin down that, for each dial, the table's tones reach the decoder and that decoding still gives the right telegram times. The RWM row is the edge case: the decoder must treat an upper tone of 0 as "no second tone", not as a 0 Hz carrier.